A freshly created configuration shows the channel mode list ("Chs Mode") as blank. The new image leaves byte 0x745 at 0xFF, which matches no entry, even though that list is on view and should show its first entry, "Chs Freq.". The key-function list also shows the garbled text "Monmome" where "Momentary Monitor" is meant. Some captions have typos as well: "Voice Lanuage" and "[KHz]". A new configuration should open with every visible list showing a real choice, and the wording should be readable. The tests need to match.

Today a new configuration fills each settings byte with its rule's default, or with 0xFF where the rule's Max is 255. That puts 0xFF at 0x745 along with 0x746, 0x75E and 0x75F. In this test file the kNew constant records that as "0F FF FF 00" in the second group. The "channel mode" row expects cxSMode to show "", with a comment that the fresh image leaves 0x745, 0x75E and 0x75F beyond their lists. That is wrong for 0x745. cxSMode is on view in the options form, so a user opening a new file sees an empty combo box and has to pick something before the value means anything.

The fix is for a new image to hold 0 at 0x745, so the list shows its first entry, "Chs Freq.". The other tests are to state this too. The image-building check now expects 0 at offset 0x745 specifically, ahead of the Max == 255 rule. It also keeps 0x746, 0x75E and 0x75F at 0xFF because they belong to no list or to hidden lists. Changing Max or the default on the 0x745 rule itself is another route the code suggests. But that rule may still need to accept 0xFF as a stored value from a real radio, so I would rather treat only the fresh-image value specially than widen what the byte may hold. How the build step picks that value still needs a look.

In this file, every expected settings block built from the new image moves from "0FFFFF00" to "0F00FF00" in its second group. That covers kNew and the time-out, volume, key, light, vox, scan and FM rows. The FM volume row seeds 0x757 differently, but its second group still holds the first byte's change "03FFFF00" and becomes "0300FF00". The "channel mode by name" row already writes 1 at 0x745, and its expected bytes should stay as they are. The comment on the row table is rewritten to say the fresh image holds the first entry of "Chs Mode" while only the hidden 0x75E and 0x75F stay at 0xFF.

The text fixes are separate but belong to the same goal. In the settings table, "Monmome" becomes "Momentary Monitor" in the keyFunctions entries. "Voice Lanuage" becomes "Voice Language", and both step captions change "[KHz]" to "[kHz]". Here that means key 2's default display becomes "Momentary Monitor". The keyListsLeaveLightOut test also expects "Momentary Monitor" among the offered items, still with "Light" left out.

The comparison report's expectations elsewhere change with the caption for "Freq. Step[kHz]", and those lines also start with capitals. The settings-table test checks the default entry of 0x755 against the new name. I need to check that nothing stores these texts in saved files. Key codes are positions in cxKey_List, so renaming the text should not change any stored byte. The keyNote about "Light" at code 2 still holds.

The tests should pin down three things. First, a new image reads 0 at 0x745 and 0xFF at 0x746, 0x75E and 0x75F. Second, cxSMode shows "Chs Freq." on a fresh file. Third, every single-step edit leaves exactly the new baseline bytes plus its own change, so an undo returns to "0F00FF00".